The help text is out of date. It still says the module may be found at ../plugin/LexoraDX.so, but the program no longer looks there. It also says nothing about the module's INI file. Users don't learn that without CurrentMarkup=1 the module reads only the classic markup and finds no entry in today's pages, and they don't learn how to turn off audio downloads. The usage text should match how the program actually behaves.

Until now the program found its module in one of three places: the path named by --module or $LEXORADX_MODULE, or else the installed layout path and then ../plugin/LexoraDX.so. The program is being simplified to look only for ../lib/lexoradx/LexoraDX.so beside itself, because the build tree now copies that layout. The --module description in the usage text therefore has to drop the plugin/ path and say that the same relative path works both when installed and in the build tree.

The help also needs a short Configuration paragraph. It should say that the INI sits beside the module and shares its name with an "ini" extension, so LexoraDX.so becomes LexoraDX.ini, and that values are read from the [config] section and must be numbers. It should describe CurrentMarkup and AudioEnabled, including the pitfall that without CurrentMarkup, or with it set to 0, today's pages yield no entry. A note that the installed INI and the build tree's INI both set CurrentMarkup keeps users from doubting the defaults. Parsing is tested separately, through the configNumber and moduleConfigPath cases, so this text only has to agree with those rules.